The options dialog and its tabs describe where they report from in a homemade way. A local helper builds each procedure for the OVPro deliverable under "frmOptions", and a separate inline function hard-codes the message-box title "Orvane Pro". Which deliverable the dialog belongs to and what its boxes are titled are therefore kept in two places, apart from the shared description other parts of the program probably use. I want the dialog and every tab to take both from one shared definition. Error reports must still read "frmOptions:<name>", and every procedure name must stay as it is.

Today the options header declares `optionsProcedure(const char *name)`, which returns `common::Procedure(common::Deliverable::OVPro, common::Place("frmOptions", name))`. It also declares an inline `ProgramTitle()` that returns the literal "Orvane Pro". The form itself uses both: Initialise, mSetTabsAccess, cmdApply_Click, mApplyAll, cmdConfigurationTest_Click, cmdOK_Click and the two "not available yet" stubs. So do the tab classes. In this file, WardenTab uses them in mSetScreenWarden, mApplyScreenWarden, chkUseWEF_Click, cmdBrowseS_Click and cmdBrowseWEF_Click, and passes the title to the MsgBox calls in mbIsValidIPRange and txtDynamicIPRange_LostFocus. The deliverable and the title are separate facts, and nothing ties them together. If the product name changes, the literal has to be found and edited by hand.

My plan is to replace both helpers with one header-level `inline constexpr common::Module` built from `Deliverable::OVPro` and "frmOptions". Call sites then use `.procedure(name)` and `.title()`. I prefer this to keeping the free function and merely fixing the title. A shared module type already pairs a deliverable with a place name, so the dialog should describe itself the same way rather than keep a private copy. Making it `inline constexpr` in the header gives one definition across every tab's translation unit without an out-of-line source definition. That lets me delete the `optionsProcedure` body from the form's source. I still need to confirm that `common::Module` has a constexpr constructor that takes these two arguments.

I have to keep "frmOptions" as the place name even though the tabs are now their own classes, because the dialog has always reported under that name. The existing oddities in procedure names must survive too. LogonsTab::mSetLogonAccounts deliberately reports as "mApplyLogonAccounts", and mApplyAll reports as "cmdApply_Click". Those strings carry over unchanged. The title needs a look: `title()` probably comes from the deliverable, and I should check that it gives the same text the boxes showed before, or one that is acceptable. Some MsgBox calls become longer and need rewrapping, and that is formatting only.

Every file that used the old helpers changes together: the form's header and source, AdvancedTab, LogonsTab, WardenTab, and any other tab that still calls them. A search for `optionsProcedure` and `ProgramTitle` afterwards should find nothing. A test should pin down three things: a procedure built through the module reports deliverable OVPro and place "frmOptions:<name>", the renamed Logons and apply procedures keep their historical names, and the title passed to the dialog's message boxes equals the expected product title.